When the disk stops the recording part-way through a batch (the file-size limit is reached or the disk is full), the recorder only learns that fewer bytes went out. The reason is lost. The recorder should stop and tell the user why, so the cause is plain.

Today writeBatches hands each batch to m_file.write once. It counts the write as failed when the returned size differs from batch.size(). When the disk cuts a write short, QFile returns a short count and records no error. So m_writeFailed is set and onWriteFailed runs, but the file's error string has nothing useful to show. If I write the rest of the batch, that next write hits the limit at once and fails with the reason kept, such as EFBIG or ENOSPC. So I'm adding writeWhole, which loops until the whole batch is out and returns false on the first write that returns zero or less. I'm using this loop rather than checking errno after the short write, because errno would go around QFile. The loop also copes with short writes that can succeed on a retry.

Zero counts as failure, so the loop cannot spin forever. The lock stays released while writing, as before. Separately, m_stamper is now reset by assigning recordlines::LineStamper() rather than {}. That probably follows the stamper moving into recordlines with a constructor that takes a stamp mode. The header needs the new private declaration. The test that stops the recording when the file cannot grow, under RLIMIT_FSIZE, should pin down that the message carries the reason.